If the window notices an input change before its first run has begun, the controller starts a run for that change. When the first run is then asked for, it starts a second run beside the first, and both fill the same output. A Save asked for once the change's run has ended can also write an output that the first run is still filling. The first run should wait for any run under way and start after it ends. A pending Save should wait for that first run too, and write only if the first run succeeds.

Today `runFlowForInitialInput` sets `isRunning_` and starts detection without checking whether a run is already under way. If `flowInputDidChange` has already started a run for a change, two runs fill one output at once. The header comment promises that runs of one controller never overlap, so this is a real bug. Saves have a related gap. The pending save directory is handled only in the completion path inside `runFlowForCurrentInput`. If the run ends there, the save can be made even though the first run is still to come. When a run fails to start, the code only clears `isRunning_`, which leaves any pending rerun or save waiting with nothing to release it.

The fix is to let `runFlowForInitialInput` defer itself when `isRunning_` is set, by recording a pending first run. It has to be a separate flag rather than a reuse of `hasPendingRerun_`, because the first run has its own completion hook, `didRunFlowForInitialInputWithResult`. Treating it as an ordinary changed-input rerun would lose that hook. `runDidEnd` then becomes the one place that decides what comes next, in a fixed order. The deferred first run goes first and clears `hasPendingRerun_`, because its fresh snapshot already holds the changes that came meanwhile. The save comes next, and only if the run succeeded. The changed-input rerun comes last. Because the first run goes before the save, a save asked for during the change's run is carried over to wait for the first run, and the save is judged on the first run's result.

The save handling in the completion lambda should move into `runDidEnd`, which then takes a success flag. A new helper, `runDidNotStart`, clears `isRunning_` and calls `runDidEnd(false)`. That way a run that never started still releases whatever was waiting, and drops the save the same way a failed run does. The input-changed retry branch also needs care. When the controller is out of the UI it currently just resets the pending save and returns, which would strand a pending first run. It should instead end through `runDidEnd(false)`. That keeps the rule that a save is made only after a successful run, and lets any pending first run still go ahead. Making the retry itself, `runAgainForChangedInput`, then no longer needs its UI check.

Edge cases: the deferred first run calls `runFlowForInitialInput` again with `isRunning_` already false, because `runDidEnd` only runs after the run has finished. It is worth checking that every path reaching `runDidEnd` has `isRunning_` cleared, probably also in the normal completion path. The header comment and the declarations need updating for the new ordering and the new flag.

A test should hold a run started by a change, then ask for the first run and release the held run. It should check that the controller is still running afterwards, and that a Save asked for then does not finish the window until the first run ends. It should check the order of results, "will rerun", "rerun ok", "initial ok", and that only two runs happen. Finally, the saved file should contain the second version of the document.